A gallery has no undo or redo: a deleted row or an edit made in a list or option dialog cannot be taken back. Undo and Redo should work for every gallery edit, with menu items that name the step. After undoing back to the saved state, the gallery should count as unmodified.

Right now the window runs each dialog command through runDialogCommand, using a table of functions that return bool. Command::SpecificThumbnails goes through that same path with RecreateSpecificThumbnails. The document's modified flag is set by hand, for example after opening a recovered copy. The view is getting a history. The dialogs change shape to report through a DialogDone callback instead of a return value. Save, saveAs and saveNow have to call MarkSaved on the history. A recovered project has to count as modified until it is saved, because no state of the history matches the file. Recreating specific thumbnails no longer fits the common dialog row, probably because it does not record an edit the way the others do. So I give it its own runner, runSpecificThumbnails, with no dialog function in the table.

The status bar is moving into its own gallerystatus/ area, and the header comment has to list gallerystatus/ and undo/ among what this window uses. commandContext can then come from the view, which knows canUndo and canRedo. A test should delete a row and check that Undo is enabled and that its text names the step, as "&Annuler la suppression\tCtrl+Z". After triggering it, the row should be back, the document should be unmodified and Redo should be enabled.